Every sim subcommand that reads a league file (info, convert, check, report, finances, play, game and others) calls only the raw load. The league is therefore not set up the way the game sets it up after a load. The play command patches this itself with its own template-pool rebuild. Loading should be uniform across all subcommands, so that each one sees a league prepared as the game would prepare it.

At present this file's info and convert commands call Load_Game directly and then read Last_Load_Info or call Save_Game. Elsewhere, play follows its load with its own Build_Template_Pool call, "as the game does at start-up". The measure and bench code build new games by hand, or through test fixtures. So what happens after a load differs from one command to the next, and the start-up code already has an After_League_Loaded step that none of them run. I am routing every command through one shared Load_League_File helper, which runs Load_Game and then After_League_Loaded. That is better than adding Build_Template_Pool to each caller, because the game's own post-load work stays in one place.

For info and convert the change is only the call name. The failure path still returns 1 when the load fails. Convert should be checked to confirm it still writes the same output, since extra post-load setup probably should not alter what Save_Game writes. A test should load a saved file with info and convert and confirm the same version and output as before, and confirm that a missing file still exits 1.